The band's engine tests cover clicks and faces for several modules, but nothing checks the next-meeting tile, because the test home uses a calendar store that never holds any events. The tile's most useful behaviour therefore goes unverified: showing the upcoming meeting with a countdown, joining its video call when clicked, and falling back to "No meetings today" and opening the calendar application when nothing is scheduled. A test should cover this whole path, including a live update when the calendar changes, so that regressions in the countdown, the link detection or the click behaviour get caught.

The fixture in BandEnginesTest wires a NullCalendarStore into the band as m_calendars. That store never reports events, so the nextMeeting module can only ever show its empty state, and the engine path that reads events, formats a countdown and picks out a call link never runs in this test. To reach it I need a calendar store I can fill with events, signal a change on, and use to see whether the calendar application was asked to open. I am writing FakeCalendarStore under support/ for that. It has a public events list, a changed signal I can emit from the test, and an applicationOpened counter. Other fakes like m_workspace already record what they did (opened URLs), and a calendar fake that counts the same way fits that pattern better than a tailored null object.

The test builds a single event that starts 300 seconds after m_clock.now() and lasts 900 seconds. It has attendees, and its notes hold a Meet link on the first line followed by more text. After showing the band I wait on BackgroundQueue and process events, because the engine probably reads the store off the main thread. The face should read "Standup in 5:00" with the video.fill symbol. Activating the tile should open exactly one URL through m_workspace, namely the meeting link without the newline or "Agenda" after it. That detail checks that link extraction stops at the end of the URL. Whether hasAttendees is needed for the video treatment is something I still need to confirm in the engine.

The second half clears the events and emits changed, then waits again. This checks that the engine subscribes to the store's changed signal and does not just cache its first read. The line should become "No meetings today", and a click should now open the calendar application once rather than open any URL. Swapping the member's type should leave the other tests unaffected, since an empty fake behaves like the null store. I still need to check that the fake's default applicationOpened is zero and its events start empty.